The report viewer stalls on long reports. A year's report runs to tens of thousands of lines, and the window does not paint, scroll or respond until the whole text has been laid out. The viewer should come up at once with the first lines and keep accepting input while the rest arrives. Printing must still cover the entire report, whether or not every line is on screen yet.

Today SetLines joins every line and hands the whole string to memReport with setPlainText in one go. Print then reads the text back from the editor and splits it on newlines. On a huge report that single call blocks the event loop. The editor is probably already a plain-text editor, since the test finds it as a QPlainTextEdit, and that kind of editor lays out only the lines it shows. So the cost is mostly taking in the whole document at once. I will keep the lines in a member, set the first FirstLines directly, then append later parts of PartLines through zero-delay single-shot timers. Each append goes through a QTextCursor at the document's end, which leaves the user's cursor and selection alone. I will also turn undo off, so no copy of each part piles up on an undo stack.

There are two edge cases. First, a new SetLines can arrive while parts of the old report are still pending, so a generation counter makes stale callbacks do nothing. Second, an empty or short report simply stops. Printing must use the stored lines, not the editor's text, so it always prints the whole report. The test sets one long report, then another, checks that fewer blocks are shown at first, waits for all of them, and compares the full text so that no old lines are mixed in.